Two routes have the wrong access level. In chat, the action that fetches the customer side of a conversation (Getcustomer) is open to anyone, while the neighbouring visitor actions require a visitor. In business, any agent can change the tenant's settings, including the log-in allow-list. Only visitors should reach Getcustomer. Only the tenant's owner should change settings, as with accounts, while agents can still read them.

Right now the route table registers chat's MessageController Getcustomer as kPublic. Its siblings Sendcustomer and Sendrobot are already kVisitor, so the read side of the visitor's own conversation is the odd one out. In business, SetController Update and Detail are both kAgent, and the comment there says agents both read and write the settings. The settings include the log-in allow-list, so letting every agent rewrite them does not fit how accounts are handled. The new comment says accounts are changed only by the owner, so a kOwner level probably already exists for those routes; I still need to check that.

I'll fix both at the route level rather than adding checks inside the controllers. Every other action declares its access here, and one place is easier to audit. Getcustomer moves to kVisitor. Update moves to kOwner while Detail stays kAgent, and I'll rewrite the comment to explain the split. Getvisiter stays kPublic, since nothing here calls for moving it.

Raising these levels has a cost. Any client that calls Getcustomer without a visitor identity will now be refused. The chat front end probably already sends one, because Sendcustomer needs it, but that needs a look. The same goes for any agent-side settings page that saves through Update.

Tests should pin these cases down:
- A non-owner agent is refused on business Set Update, and the owner is allowed.
- Detail still works for an ordinary agent.
- Getcustomer is refused without a visitor and served with one.